When tracking is run with --frequencies and the table has no amplitudes, the amplitudes come from a least-squares fit that holds its whole design matrix in memory. A table of thousands of frequencies on a long light curve can need far more memory than allowed. It should be refused with a clear message under --max-memory, as a spectrum already is.

Separately, --window together with --track and --frequencies should be rejected as a usage error, because that run computes no spectrum for the window to come from.

Today table_of_file fits the amplitudes whenever the file lacks them, and nothing bounds its size, so the memory limit that guards spectra does not cover this path. I give table_of_file the byte limit and its display text, and check before fitting, but only when the amplitude count differs from the frequency count. I estimate the cost as 8 bytes times two n×p matrices (the design matrix and its QR copy) plus three p×p triangles. Here n is the number of points and p is 2·frequencies + 2. I do the sums in double so huge sizes cannot wrap. When the estimate is at least 2^64 I clamp it to UINT64_MAX before formatting with bytes_text. The message names the counts and suggests a table with amplitudes, which needs no fit.

The new parameters default to UINT64_MAX and an empty string, so other callers keep their behaviour. tracking_run passes memory_limit and memory_limit_text. Tests should pin refusal just over the limit, acceptance below it, no check when amplitudes are given, and the new usage error for --window with --track and --frequencies.